The store's key index can fall out of step with its entry list when entries are changed in place. For example, a key rewritten without an explicit reset is missed. Lookups and puts should always reflect the current list. The snapshot encoding tests still need to build states with marked or invalid entries.

Today the index catches up lazily with appended entries and rebuilds when the list shrinks or moves storage. A key rewritten in place is only noticed if the caller remembers `reset()`. The entry list is being moved into its own type in `store_entry_list.hpp`, where the whole list is assigned at once so the index can follow. Probably, indexing an element and writing to it, or `push_back` on `state.entries`, no longer works. These encoding tests do exactly that: one sets `entries[1].deleted = true`, another pushes an entry with an empty key.

I will route both edits through the shared `testing::editEntries` helper, which copies the list, edits the copy and assigns it back. I could sprinkle `reset()` calls in the tests instead, but those tests would then keep relying on the trap staying in place. Marking an entry deleted changes no key, but it still goes through the helper so that every edit takes one path. Since `deleted` defaults to false, the empty-key entry can drop that field. The tests still pin down three things: the marked entry is left out of the bytes, the "gone" text is absent, and a state with an empty key still encodes to nothing.